When the service can't be reached, a command-line backup sits paused and waits indefinitely, so scheduled or scripted runs never end. It should give up after a configurable wait (default 6 hours), leave the run paused so the next backup resumes it, and fail.

Today the backup command polls every 100 ms. While the window state is kWindowProtectionPaused and the progress reports pausedForUnreachableHost, the finished check keeps returning false unless the user interrupts. So an outage that never clears keeps the command alive forever. I want an administrator setting that bounds this wait. It belongs with the other SK_ADM_ keys in the configuration keys header as SK_ADM_HoursToWaitForService. It is measured in hours, with fractions allowed, and defaults to 6. I document right at the key that the run stays resumable.

Configuration needs a timeToWaitForService accessor that probably parses the hours and converts them to a duration. That accessor needs a look for fractional and missing values. The command side tracks a continuous wait on a steady clock. It resets whenever the service returns and gives up once the elapsed time is greater than or equal to the bound. Tests should cover the default, a fractional value, a reset after reconnection, and that the run is left paused rather than cancelled.